The fuzz harness source has drifted from the project's formatting style. An include sits out of order, one short action registration is wrapped for no reason, and one check runs past the column limit. Please bring the file in line with the formatter, with no change in behaviour, so that format checks and later diffs stay clean.

At present, `<optional>` sits just before the kelmora headers. The style probably sorts all angle-bracket includes alphabetically as one block, and `optional` comes after `kelmora/...`, so it belongs between `tree.hpp` and `<stdexcept>`. The "Idle" registration in `factory()` is split over two lines even though it fits on one. In `check_xml`, the check that compares `tree->rootNode()->status()` with the tick's status is one long line that probably goes past the limit, so the call to `found` moves onto its own line.

I will run the project's formatter rather than editing by hand, so the layout matches exactly what it produces. Sibling test and stress files probably get the same treatment at the same time. I won't add format-off markers, because nothing here needs special layout. None of this changes behaviour: the same checks run with the same messages. A test therefore only needs to confirm that the fuzz target still builds and behaves the same, and that the formatter reports no differences for this file.